The quality-setting parse and the label-font stored form are both checks on values the program keeps as stored settings, yet they sit in two separate tests. They should be one test about stored settings, so that related expectations are read and kept up to date in one place.

Right now QualitySetting.WholeSixteenBitNumbersElseNinety checks ParseQualitySetting. "75" and " 200 " must give 75 and 200. Every other text in the list must fall back to 90, and that list is "", "abc", "7.5", "32768", "-32769" and "75x". Next to it, LabelFont.StoredForm walks rows of locale, LabelFont and expected stored text. Both are about how a setting is written or read back, so I fold them into one test, StoredSettings.QualityAndLabelFont.

The test-name suffix was the only thing that described the quality rule, so once I drop it I carry that description into a comment: a whole number of 16 bits, otherwise 90. The existing comment about the shortest decimal form stays above the font rows. I leave the expectations exactly as they are, so the merge changes no coverage. The one cost is that a failure now reports under a single test name. The other change that comes with this one is only a blank line in the resample test.